The power-loss tests cover a finished re-deploy, but nothing checks a re-deploy that is cut short while it publishes and is then hit by a power loss. We need a test for two cut points. One is at the flush just before the journal is written. The other is at the first rename, right after the journal and its folder are flushed. In both cases the disk, once repaired and recovered by the next run, must hold either the previous or the new publication whole. It must verify clean apart from expected link disagreements, and repeating the deploy must finish it. This is the crash-safety promise users rely on.

Today the PowerLoss fixture bakes a world into the live folder with `bake`, which takes only the world and output paths. `lose_power` copies the image with a sparse cp, repairs the copy with e2fsck, and always mounts it read-only. That works for checking a finished deploy, but it gives no way to kill a run partway, and no way for a later run to write to the copy and recover it. To test a cut re-deploy I need both.

For the kill I plan to run the slicer under strace with fault injection. The points are `syncfs:signal=KILL:when=1` and `renameat:signal=KILL:when=1`, so the process dies at exactly those calls. A wrapper is more precise than timing signals, and it matches the approach the Changes test already uses with strace inject. So `bake` gets an optional wrapper vector and passes it through to `test::run_slicer`. `lose_power` gets a `writable` flag that drops `ro` from the mount options. The assertion message changes to just "mount -o loop" so it fits both modes.

Recovery has to happen without completing the deploy. Any run that takes the output folder recovers it first, so I add `recover`. It points `--eor-portal` at a missing file in `dir_`, so the run recovers `out` and then fails opening its input. The helper expects status 1 and an error starting with "Error: DatOpen(". I recover the live folder as well as the copy. The live folder reflects what the process actually wrote, so its recovered manifest should equal the copy's. That shows the flushes put everything on disk. For the syncfs point nothing is published, so the manifest must equal the old one. For the renameat point the journal is whole, so recovery rolls forward and the manifest must differ.

Verify after recovery may not be fully clean. `verify: ` summary lines and `unreferenced ` entries are always acceptable. When the old publication survives, `wrong-link ` and `missing-link ` are also acceptable, because the cut run may already have repointed links at new contents, as after any failed re-deploy. Any other line fails the test. Then I bake the second world onto the copy and require `verify` to return status 0, so repeating the deploy finishes the job.

There are edge cases to handle. Under AddressSanitizer the leak checker cannot run under ptrace, so I skip there. I also skip when strace itself cannot trace, probing it with `true`. The killed status must be 128 + 9. Each point gets its own copy name via a counter. If the renameat point published the new world into live, I re-bake the first world so a following point starts from the previous publication. The syncfs point leaves the old one in place already.

The test pins down six things: the kill status, the recover error, manifest equality between copy and live, which publication survived at each point, the allowed verify findings, and a clean verify after the repeat. I also need `<sstream>` and `fmt` available in this file, which probably still needs a look. The test runner helper must also already accept a wrapper argument; other tests call it that way, so it probably does.